The map's layer list currently carries window-only state: the title caption, the info read-out, the text shown on an empty map, and the label-placing mode. Painting and blinking reach into the map for that state, so every export, benchmark or headless render is tied to a window's concerns. The map should hold only map data. Each view should keep its own display state. Headless paths (metafile export, render, events, fuzz, benchmarks) should still paint correctly, and a failed load on an empty map should still show why.

Today MapPainter takes only the LayerList and a Clock. Whatever it needs for an empty map's text or the blink's caption comes from the map itself. The tests show the layer list owning EmptyText, InfoText, LabelEdit and a SetCaption. I am moving that state into a separate MapViewState that follows the map's notices. Its FollowNotice reacts to the notice kinds, such as MapClosed or a failed load. The window keeps a MapViewState member, and the window now owns SetCaption. Notifying the map and letting the view update itself from notices beats having the map push strings into the window. The painter takes the view by reference next to the map, reads the empty text from it and writes the blink caption to it. ClearAllLabels now also ends label placing, because that mode lives in the view.

Every place that builds a painter needs a view: metafile saving, WriteMapPicture, CmdEvents, the fuzzer, the benchmarks and the photo fixture. Where nothing is shown, a default view is enough, since a map with layers shows none of its empty text. CmdEvents subscribes its view so frames still show a failed load. Tests should check that a failed NewMap on an empty map sets view.EmptyText to the error, that CloseAll resets the view's fields, and that deleting the last layer ends with a MapClosed notice.